Python users who run a runaway or long evaluation in the embedded language can't stop it with Ctrl-C. Signals are never checked while the VM runs, so it has to be killed. The evaluation should end with KeyboardInterrupt, and the engine should stay usable afterwards.

Today the EngineState constructor only moves the engine in. It also creates a shared PendingInterrupt, which python_function uses to keep Python exceptions raised by host callables. While pure language code loops or recurses, nothing ever yields to Python's signal machinery. The VM now has a poll hook that runs every InterpState::kPollInterval backward jumps and calls. An error it returns ends the evaluation where the language's handlers cannot catch it. That is what an interrupt needs: a with-handler on exn must not swallow it.

So in the constructor I register callbacks::check_signals with pending.get() as the context. The raised exception is then kept in the same PendingInterrupt that host calls use, and is probably re-raised by the same path. The raw pointer stays valid because EngineState owns the shared_ptr. It is destroyed before the machine, though, because it is declared after engine, unless something else keeps it alive, which I should check. The file needs vm/vm.h for set_poll_hook. A Python-level test should raise a signal during a runaway loop, expect KeyboardInterrupt, and then check that earlier definitions still evaluate.